The main window cannot reliably tell whether there are unsaved changes. Today it leans on each questionnaire page's Modified flag. The pages clear that flag themselves, for example when another page is shown and the applicant page is applied. So an edit can silently stop counting as pending.

What is wanted is for every user edit on any page to be reported as it happens: each key, tick, radio and list choice, and every time, not only the first. Values the program writes and clearing the flag must not count as edits.

Right now a page's only record of user edits is the private _modified boolean. The field registry sets it directly through a lambda, and SetModified just assigns it. Nothing outside the page learns that an edit happened. The shell can only poll Modified(), and that value is lost whenever a page clears it on apply or hide. I want the page base to derive from a view class, TVistaPagina, that carries an Editada signal. Vista() should then return that type. SetModified(true) emits the signal, and the registry's callback goes through SetModified instead of writing the member. That way every edit path, including a page marking itself modified for the user, emits the signal in one place.

I emit on every true, not only on the transition from false to true. Deduplicating would hide the second and later edits of an already modified page, and the shell's pending state has to survive the page clearing its own flag in between. SetModified(false) and RefreshView must stay silent, as must programmatic writes to widgets that don't go through the registry's edit callback. The shell should probably build its unsaved-changes state from these signals rather than from the flags, but that part still needs a look.

In this test I spy on Editada and check several things. Each kind of control emits. SetModified(true) emits. Two successive edits on an already modified page emit at least twice. After clearing the flag, writing text from the program and then calling RefreshView emits nothing. The existing assertion that Modified() turns true stays in place alongside these checks.